The diffuse-gain rendering code owns two of the viewer's globals (the gain and its Amp slider position) and a viewer-level transform that reaches into the viewer's state. Rendering should depend on nothing from the app, so the gain can be reused and benchmarked without the viewer's globals.

Right now this header declares the extern globals diffuse_gain and diffuse_gain_slider, which start at 1.0 and 0.2, plus ptm_transform. Its definition includes the viewer state header and reads viewer.current_ptm, display_ptm and color_discarded. So the render layer depends on the app, the wrong way round. I am moving the gain and slider position into ViewerState, next to the lights and specular settings. ptm_transform also moves out, into an app-side header, and leaves the pure coefficient and transform functions here. ViewerState still needs the slider's starting position, and the viewer state header will include this one. So I expose that 0.2 as a constexpr here instead of repeating the literal.

I also declare gain_on_switching_on next to it, with its definition beside the transform code. Its comment has to say that switching on uses 1 + 100 v³ while dragging gives 1 + 100 x⁴. The two are meant to differ and should not be "fixed". Every caller has to change to read viewer.diffuse_gain: the slider callbacks and the benchmark, which will include the new transform header. A test should pin gain_on_switching_on(0.2) to 1.8 and check that the viewer's default slider position equals the constant.